The test sources for the BMP header summary and the icon reading and export tests don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Trailing comments are padded into columns by hand, and short helper functions are packed onto one line. Running the project's formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review. The test files should match the formatter's output with no change in behaviour, so later changes to them show only what actually changed.

The BMP header summary test builds expected output through `Expected`. Today that helper packs all eight strings into a two-line braced list. The signed-and-unsigned case has one `EXPECT_EQ` call that runs well past the project's line width. A few trailing comments, such as the one on the file size byte, carry extra spaces to line up with their neighbours. The JPEG-like byte table in the short-and-foreign-files test wraps at arbitrary points. None of this is wrong in behaviour. It just isn't what the formatter emits, and that means every touch of these files brings layout noise with it.

The cause is that these tests were probably written by hand and never run through the formatter. I'll apply the formatter's layout rather than re-wrap by eye. The formatter puts each element of a braced return list on its own line once the list no longer fits. It breaks long call arguments after the first argument and indents the continuation. It collapses aligned trailing comments to two spaces where a block of comments doesn't justify alignment. It lays byte tables out in aligned columns, twelve per row here. Hand-tuning any of this would only drift again the next time someone runs the tool.

The same treatment belongs in the sibling test files and the shared test helpers. Single-line bodies like `HaveIcotool`, `Get16` and `Stride` become multi-line. Long `Image(...)` and `MakeIco(...)` calls get rewrapped. Lambda bodies passed to `MakeBmp24` move to the formatter's indentation. The expected ICO header table gets column alignment. Keeping all of these consistent in one pass avoids a second round of churn.

The edge case is making sure nothing but whitespace moves. The byte values in the JPEG start table and the ICO header table must stay in the same order. The byte offsets written into the BMP must stay identical. The expected strings, including the two empty lines and "Brelvik 1 10", must not change. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.